Controls in the app carry tooltip text, but hovering over them never shows anything, in any window. Users need a tooltip to appear after the pointer rests briefly on a control, vanish on a move or click, and show even near a window's edge.

MainComponent has no juce::TooltipWindow member, so any tooltip text set on controls is probably never displayed. JUCE only shows tooltips when a TooltipWindow exists. I make it a member of MainComponent so it lives exactly as long as the main UI. Constructing it with a nullptr parent makes it a desktop window of its own rather than a child. That way it can stand over the edge of the window it explains, and it serves every window of the app rather than one component tree. Parenting it to MainComponent would clip it at that window's bounds.

I put the rest delay in a public constant, tooltipDelayMs, at 700 ms, so tests and other code can refer to it. I should check that controls actually set tooltip text and that dialogs count as app windows. A test should pin down that the window exists and uses that delay.